A server reading standard input claims the whole endpoint just to keep its panel's file, so it gets in the way of a server that wants to listen on that socket. Only the panel file's place should be guarded, by either kind of server, so that neither replaces the other's file or socket.

Today `claim_local_endpoint` is called only when `options_.use_stdin` is set. It takes the same lock a listener takes: on Windows, the `Local\setoutputs-serve-` mutex named after the pipe. It also stores that claim in `listener_`. So a server on standard input holds the endpoint as if it listened, and a server on the socket probably cannot open it afterwards. A listening server's file, meanwhile, is guarded only by its listening. I want a separate claim on the panel file's place, taken by every server that keeps the file. I will rename the function to `claim_panel_file` and rewrite its comment. On Windows `lock_endpoint` gains a `what` argument, which gives a distinct `setoutputs-panel-` mutex and its own `in_use` message. The claim goes into its own `panel_claim_` holder. The POSIX side still needs a look, to make sure it matches.

Ordering matters. At shutdown I remove the file before closing the claim, so a server that starts meanwhile keeps its own file. If `write_private_file` fails, I release the claim as well. Any failure to claim now reports `error` in the "not kept" message. A test should start one server on standard input and one on the socket. Both should run, only the first should write the file, and stopping either one should leave the other's file in place.